The program now always writes a file with exactly its recorded number of bytes, but the test model still carries a switch between that and an older whole-sectors rule. Every helper takes the switch, and one branch moves the member chain for files that write nothing. That dead branch makes the expectations harder to read and to trust. The model should describe only exact-length output. Conversion expectations should also tell when an image is cut short and which warning is printed. Tests also need to split an image they have already built and changed.

Today the model in this header describes output lengths through a two-valued rule. One value counts whole sectors and drops a partial last sector. The other counts the exact data length. A single constant selects the exact rule for the program. output_length, extents_shown, expect_runs, expected_output and conversion_sectors all take the rule as a defaulted parameter. expect_runs has a whole-sectors branch in which even a file with no whole sector moves the chain to the first member reaching its start. The comment on conversion_sectors also mixes both rules: "by the exact rule" at least the descriptor's volume size, at most the whole sectors the set holds.

The program has settled on exact length, so I am dropping the rule rather than keeping it as a toggle. A switch nobody flips only invites the model and the program to drift apart. It doubles the cases a reader must check, and it hides the behaviour the tests rely on. Without it, extents_shown is just the count of sectors that hold any byte of data_length. expected_output is exactly data_length bytes. In expect_runs the stop position is pos plus data_length. This changes one edge case: a file of zero bytes reads nothing and no longer advances the chain. I should say that in a comment, because it is precisely what the old branch did differently. The comment on FileRun::data_length also needs rewording, since output_length goes away.

Conversion needs more than a sector count. I want it to expose two values. The first is what the output wants to cover. That is the larger of the end of the last-starting file, its partial last sector included, and, when sector 16 holds a primary volume descriptor, the volume size recorded there. The second is what it actually gets, which is capped at the whole sectors of the members only when a descriptor is present. When the actual count is below the wanted one, the program prints a warning before the "writing" line. The model should produce that line, or "" when nothing is cut short, so tests can compare output exactly. The exact wording still needs checking against the program's message. I will keep conversion_sectors for callers that only need the count.

Some tests want to corrupt or adjust a built image before splitting it, for example in a directory whose records are odd. So make_set gets an overload taking an already built Image, and the plan overload just builds and forwards. I also want a small predicate that tells whether the bytes at a sector begin with a directory's own "." record: at least 34 bytes, with an identifier of the single byte 0. Then tests can decide which directories the program should accept.

Callers that pass a rule or call output_length must change. At least the read-back test needs this: it should now expect our file to be exactly the recorded size and byte-equal to the other reader's file. The tests should pin down several things. Zero-length files move nothing. A partial last sector is written and counted in the extents. A conversion that the members cut short shows the warning and writes only the sectors they hold. Another test should cover a sector that spans three members: the files after it either come out exact, or the run fails while keeping the members that still hold their bytes.